When the simulated network answers a scan, every simulated device replies at the same instant. With hundreds of devices, that single burst of datagrams overruns the receiving socket's buffer, and the scan shows only some of them. Real devices answer one by one, not together. The simulator should spread its scan replies over time the way real hardware does, so a scan of a large simulated network reliably lists every device.

Right now, both GatewayMessage on "Module Scan" and ModuleMessage on "001234C7FFFF" loop over devices and call Answer for each one synchronously. Every reply datagram is written in one pass, so a receiver with a normal socket buffer drops whatever arrives past its capacity. That is a fault in the simulator, not in the scanning side, because real units never answer in lockstep. I could make the receiver's buffer larger, but that only hides the problem and does not match how the hardware behaves. So I'll pace the replies at the source instead.

I'll write one helper, AnswerScan, that takes the reply builder (GatewayReply or ModuleRecord) and arms a QTimer::singleShot for each device with a delay of i / 20 ms. That sends batches of twenty per millisecond. It keeps the whole scan short while giving the receiver's event loop time to drain between batches. The timer is parented to replier, so pending replies are dropped if the replier goes away. I build the reply data when the timer is armed, not when it fires, so a Configure message that arrives mid-scan doesn't mix states within one scan. Also, devices[i] is never indexed later, which would be unsafe if the list changed in the meantime. Configure handling stays synchronous. Any test that scans the simulator now has to let the event loop run until the last timer fires. It should check that a scan of a large device list returns every device.